Several messages list section names, each in quotes, and every place builds that list with its own loop. The stale-copy message in the Copy Section check keeps a private lambda for it, and others repeat the pattern. We want one shared way to list quoted names, so the wording stays consistent and changes in one place.

Inside `stale`, a local lambda `names` walks a vector of strings. It puts ", " between each `inQuotes(n)` and is used twice: once for the recorded sections and once for the sections the window shows now. The same join also shows up in other places. `instead` builds its list with an `add` lambda. `copySection` joins with a single space in a hand-written loop. Each copy is a slightly different loop for the same job. I am adding an overload of `inQuotes` that takes a vector and a separator, declared next to the single-name one. I pass the separator in rather than fixing it to ", ", because the `copySection` message uses a space, and forcing one separator would quietly change that text.

In `stale` I drop the lambda and call `inQuotes(r.sections, ", ")` and `inQuotes(shown->sections, ", ")`. The message should read the same as before. The edge cases to keep are an empty vector, which should give an empty string, and a single name, which should have no separator. A test should pin both of those, plus a two-name list for each separator, and an escaped non-printable byte still being escaped inside the list.